Symbol lookup and route detection in the graph builder currently ignore the language a file is written in. In a mixed-language repository, a name defined in one language can be matched against calls or route registrations from another, which creates wrong edges and wrong route metadata. Name resolution should stay within compatible languages, and route handling should know which file and language it is working with.

Right now the test helper `walked` tags every file as `Language::Python`, no matter what its extension is. `registry.candidates("prop")` looks a name up across every registration, and `apply_route_candidates(graph, extractions)` gets only the extractions, with no file list. So nothing downstream can tell which language a definition or route came from. I want the registry keyed by language family, so that `candidates` takes a `LanguageFamily` as well as the name. I also want `apply_route_candidates` to take the walked files, so that it can find each extraction's language and apply the matching framework rules.

Once lookups depend on language, the tests can no longer pretend every file is Python. I'll make the helper derive the language from the path with `language_for_path`, falling back to Python when the path doesn't match a known language. That keeps the existing .py fixtures working unchanged. The merge test still expects two "prop" candidates, now queried under the Python family. I should also add a test with two same-named symbols in different families, to check that they are not merged or cross-resolved. Every other caller of `candidates` and `apply_route_candidates` in the project will need updating too.